When the compress tool creates an archive, each format lands the finished file its own way. The ZIP writer always replaces whatever is already at the destination. Creating a new archive should never overwrite an existing file, and the file should appear only once it is complete, whatever the format.

Today ZipWriter::create opens OutputFile::replacing(at), writes through ArchiveSink, and commits. So the ZIP path always overwrites. The libarchive bridge opens the destination by filename through writeOpenFilename, so the commit policy is buried inside each backend. I could add a "replace or not" flag to every path-taking create, but that copies the policy into each backend. Instead I'll have backends write into an AtomicFile that the caller commits. A non-virtual ArchiveBackend::createAt makes a new file that appears only when complete and never replaces anything. The bridge then needs to open the descriptor it is given, through an archive_write_open_fd lookup, rather than a filename.

ZipWriter keeps its path overload as a thin wrapper: AtomicFile::beside, then commitReplacing. That keeps its replacing behaviour. The bad_alloc-to-ZipError mapping moves into a shared helper keyed on the target path, so messages still name the destination. Tests should pin three things: createAt onto an existing path fails and leaves that file untouched; a failed write leaves nothing at the destination (probably down to AtomicFile's cleanup, which I still need to check); and the ZIP path overload still replaces.